The options dialog has a "show hints" checkbox (chkHint), but the main window pays it no attention. Tooltips keep popping up over the voice combo box and the other controls even when the user has switched hints off. Unchecking the option should suppress tooltips everywhere in the application, and checking it again should bring them back. This should take effect as soon as the options are applied, without a restart.

Today TfrmMain::UpdOptCtrls pushes several options onto the UI, such as the key/word/sentence-to-speech actions, but it never reads chkHint. TfrmMain::eventFilter only handles StatusTip events aimed at the window itself, so nothing stops ToolTip events from reaching child widgets. Clearing the tooltip text on every control would destroy data I'd have to restore later. I'd rather swallow ToolTip events centrally. I add an m_hideHints member. UpdOptCtrls sets it from GetOptChk(u"chkHint"_s, true). When hints are off, it installs the window as an application-wide event filter on qApp, and when they are on, it removes that filter. The filter runs for every object in the app, so the ToolTip check has to come first in eventFilter and return true. It also must not disturb the existing StatusTip handling. While hints are on, the app filter is simply not installed, so the window costs nothing extra. UpdOptCtrls may be called repeatedly, so I still need to confirm that calling installEventFilter on an already-installed filter doesn't double it up.

The test should open the main window and put a counting filter on cbVoc. It sends a synthetic QHelpEvent of type ToolTip and checks whether that event reaches the combo box's own filter. It should reach when the option is on, be blocked after setting chkHint false and calling UpdOptCtrls, and reach again after re-enabling it. That toggling back and forth pins down that tooltips really come back once the option is re-enabled.